When a user presses Ctrl+C during the signal-monitoring phase of an acceptance run, the run should stop right away. It should close the serial port and write no partial or misleading PDF report. It should exit with the conventional interrupt status, 130 for SIGINT, and report which signal ended it. A half-finished run must never leave behind a report that looks like a real verdict.

The acceptance run is started with --port, --db, --acceptance and --seconds. Once it prints "信号监测开始" it watches the signal for the requested duration. I need the program to handle SIGINT itself instead of relying on default termination. The handler should end the monitoring loop promptly, skip report generation, release the device so the simulated peer sees the disconnect, print a status that names the signal, and return exit code 130. Where the signal lands still needs a look. It should probably set a flag or post to the event loop that the monitoring wait checks, rather than doing real work inside the handler. The port close and the skipped report then happen on the normal code path. The decision to skip the report must come before any file is opened, so no empty or partial PDF is created.

The test pins this down end to end. It starts the binary against the simulated session with a 60-second run and waits up to 20 seconds for the monitoring line on stdout. It then sends SIGINT with ::kill, which needs <csignal>. It expects the process to finish within 5 seconds with exit code 130, no PDF at the given path, and the simulator's PeerConnected to become false.